The check that decides whether sorting a range by comparator costs less than building keys doubles the total unit count before dividing, so a very large range can wrap the estimate and pick the wrong path. The comment on ComparatorCostsLess also misstates what a comparison costs.

In ComparatorCostsLessForRange the per-comparison cost is COMPARE_CALL_COST, plus 2 * units / count / COMPARE_SCAN_UNITS, plus COMPARE_SHARED_COST times the average shared units across samples. Multiplying units by two first means a units value in the upper half of size_t wraps. The estimate then comes out far too small and tips the perKey against CeilLog2(count) * perComparison test toward the comparator. I will divide instead: units / count / (COMPARE_SCAN_UNITS / 2). This keeps the same scan cost, since every step only shrinks the value. Integer rounding shifts slightly, and it is only correct if COMPARE_SCAN_UNITS is even and at least 2. I still need to check its definition, because a value below 2 would make this a division by zero. I will also realign the continuation line.

The comment on ComparatorCostsLess says each comparison costs about COMPARE_SHARED_COST keys. The formula instead charges COMPARE_SHARED_COST per shared unit, measured in units of a key, so I will reword it to say that. A test should confirm that typical ranges make the same decision as before. It should also check that a units value near the top of size_t no longer wraps.